Today a wheel gives its guarantee, but nothing can arrange it so that the most of its tickets also pass my filters. I want to give a system or a wheel file, a set of numbers and filter expressions, and see the numbering, the tickets, how many pass and what the passing ones alone still guarantee. I want this both from the command line as --wheel-filter and from the system window.

Right now main in the command-line entry point hands the wheel-related options to wants_wheel_command. For the wheel command it first builds a QCoreApplication, because the wheel library ships beside the program. None of the existing commands maps a wheel's positions onto a set so that the most tickets pass the filters. Every such numbering keeps the guarantee. What changes is how many tickets survive the filters and what those alone still guarantee. I plan to put the search and its argument parsing in a separate wheel_filter_command unit rather than widen wheel_command. The new command needs the app folder and date format from the data folder, probably for --lotto and the filters. So I dispatch it through in_data_folder, like the history-based commands, and place the check before wants_wheel_command so the wheel command never handles a --wheel-filter run.

The usage comment in the header gets the new line. The help text also documents --seconds, --seed and --restarts, and it lists --wheel-filter among the commands that end with 2 on wrong arguments. The GUI gets a Filters button in the system window, opening a new registered dialog. Tests should pin down several things. A fixed --restarts with --seed gives the same output on every run. A missing --set or --filter ends with 2. The pass count matches what the filters accept.